When the servers list is downloaded from a site whose address is an IPv6 literal, the HTTP Host header is built as bare "host:port" text. The header needs the same bracketed, consistent host formatting the rest of the program now uses for server addresses.

In ServersListDownload::run the Host value is the plain host when the port is 80, and otherwise "%1:%2" of host and port. For an IPv6 host that gives text like ::1:8080, where the port cannot be told apart from the address, and the port-80 case leaves the literal without brackets. Elsewhere, the command-line --server parsing and ServerSettings are moving to one shared host/port helper. So rather than add bracket logic here, I use its formatting. HostPort::formatHost(host) handles the port-80 case and HostPort::format(host, quint16(port)) the rest, so brackets follow the same rule everywhere.

The port-80 check and the host given to setHost stay as they are. I assume formatHost leaves ordinary names untouched and wraps only IPv6 literals, but I still need to check that in the helper. A test should pin the Host value for a plain name on 80, a plain name on another port, and an IPv6 literal both with and without a port.